The flash download behaves badly when a device sends a request's data out of order. If the first data message for a request already reaches the end of the requested range while earlier bytes are still missing, the manager checks at once. It then re-requests the stream piece by piece and can run into the re-request limit. Such a device should get its normal tick to fill the gaps, while a fast in-order link is never kept waiting for the tick. Data messages that arrive when no download is set up should also be dropped rather than taken.

Today the manager checks the block every 2000 ms. It also checks at once after every data message in slow mode, and when a data message completes the request's extent. The header comment never defines "extent", and that is the weak spot. A device that streams out of order can deliver the tail of a request in its very first message. The extent then looks complete, the check runs right away, and the hole search re-requests the first missing run. The device is still busy sending the rest, so this repeats. Each round costs one of the 16 re-requests allowed per block, and a healthy but unordered device can end the download with an error.

I will define the extent exactly: the highest received offset plus one, counting only bytes inside the current request, so stray bytes outside it cannot push the extent to full. The immediate check stays when the extent reaches the request's length, with one exception: the request's first message, if bytes are still missing. To tell first from later messages I keep a per-request counter, requestArrivals_, of data messages that brought bytes of the current request. A complete check, requestComplete(), says whether every byte has arrived. When a single first message carries the whole request, the check still fires at once, so a fast link is not slowed down. I considered just waiting for the tick whenever holes exist. That would make every short loss on a fast link cost a full tick, which the existing behaviour avoids, so I limit the exception to the first message.

onDataArrival() currently takes data in any state. I will move the storing and measuring into takeData(address, data, n) and guard it with an active_ flag that is set while a download is set up. Messages outside that window are released unread, so late data after success, cancel or error, or data before setup, cannot touch block_ or received_. A startPosted_ flag records that start_download has posted its start event and it has not been taken yet. This probably keeps a second start, or a start racing a stop, from being handled twice; I still need to check how the state entry uses it.

I will also add a traceFrame helper for the verbose bit 8 frame trace, so the send and receive paths share one format. The eventText override goes away; I need to confirm that the base Tsequence text is good enough for the codes this class posts. The header comment has to describe the new rule and state that messages go from the PC (address 0) to the bound device address.

Tests should run against the substitute probe over the simulated line. They should cover an in-order fast download with no tick waits, a probe that sends a request out of order, and a first message that completes the extent while holes remain. That last case must wait for the tick and must not hit the re-request limit. They should also cover slow mode, which still checks after every message, and data frames sent while idle, which must leave the output untouched.